Stock-in bookings and trade lines each keep a SKU's running sums and period stock up to date in program code. Another seat's writes, or an older tool's, can skip that step or do it twice, and then the figures drift from the history. The database itself should keep the stock and trade sums current whenever stock-in list rows or trade lines are written. The tests that play "another seat" should then write only what a real seat writes.

Today the booking path locks the period row through the transaction and the SKU's sums through a `TSqlWork`, and then adds the quantity itself through helpers like `AddTradeSums`, using the `Up`/`Down` columns picked by `SpanColumn`. The test that plays a second seat copies this by hand: it upserts `KivSkuSums` and merges the quantity into `KivSkuStock` for the period. Once triggers on `KivItemInList`, `KivItemIn` and `KivItemOut` add the stock, that hand-made merge would count the pieces a second time. So in this test the other seat should insert its `KivItemIn` and `KivItemInList` rows, set the barcode, and only lock its sums row with `update or insert into "KivSkuSums"`. The database then adds the stock. I also need to fix the comment, which now says the seat adds its stock to the sums.

The point of the test stays the same. The other seat holds its rows until this seat's booking waits on them, and only the booking that fits together with the other's should pass. So the range check must still see the other seat's stock, and that stock now comes from the trigger, not from the test's SQL. I'm keeping the `update or insert` on `KivSkuSums` because the lock is what makes the two bookings serialize. The sibling roll-over test needs the same change, since its direct `KivSkuStock` insert and update would now double the count. The migration test must drop the triggers, procedures and exception before it drops the tables, and do it on a fresh attachment. The test should pin down that exactly one of the two bookings closes, and that the stock counts each piece once.